The per-line grid logic for the 253 guides is written out more than once. Filling in the output values after an ear tag is entered, computing the final price and result, applying a breed's defaults, and copying the previous line into empty cells all exist as near-identical blocks in the exit form, the add-guide form and the entry form. Each form keeps its own list of columns to copy. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The forms should share one implementation, and their behaviour should stay exactly as it is today.

Today fSaida253::depoisDoAuricular and fGuia253Adicionar::depoisDaSaida each do the same steps. They read the registered daily gain for the tag. If production control is active, the animal's breed is positive and the gain is zero, they fall back to the breed's growth rate. They then set GanhoDiario, PesoCalculado, ValorProducao and Aptidao. The result calculation is also duplicated: PrecoFinal is PesoSaida times PrecoKg, and Resultado is that minus the animal's total cost, flagged negative when below zero. On the entry side, fEntrada253 and fGuia253Adicionar both apply the breed's aptitude when Aptidao is zero. Both also set GanhoDiario from the breed's growth rate under production control. Each keeps a copiadas array for copying the previous line.

The forms already delegate to the shared lines file for Saida, so that file is the natural home. I'll add four free functions there: ValoresDaSaida, CalcularResultado, DefeitosDaRaca and CopiarLinhaAnterior. Each takes the ModeloGrelhaGuia253 by reference plus the row, and the first two also take the owner and holding. I pass those two values in rather than a LinhasSaida253::Contexto. The helpers then don't depend on how each form builds its context, and the forms keep calling contexto() themselves. The copiadas array moves into this file's anonymous namespace. It keeps the same columns and the same rule: copy only into cells whose value is not valid, and do nothing when the row is 1 or lower. The lookups come from the codes, configuration and production headers, so those includes move here with the code.

Each form keeps everything specific to it. That covers NumCasa for tipoDestino_ or saiPara equal to 2, clearing GanhoDiario when the tag is empty in the add form, and the existing if (linha > 1) branch in fSaida253. In fGuia253Adicionar the model comes from gSaida->modelo(), so I dereference it at the call. fEntrada253::CopiarLinhaAnterior stays as a thin member that forwards, so existing callers don't change. The add form's remaining entry-side handlers and its own CopiarLinhaAnterior still need a look so they forward the same way. Once nothing in them uses those headers any more, I can drop the unused includes in the forms.

The ordering inside ValoresDaSaida must stay as it is. The breed fallback applies only when the registered gain is exactly zero, and Aptidao is overwritten unconditionally from the animal. In DefeitosDaRaca, aptitude is filled only when the current value is zero. The growth rate, however, overwrites GanhoDiario whenever it is positive under production control, and I keep that asymmetry as it is.

Tests should cover several cases. The gain fallback needs a zero registered gain, with production control both on and off. The sign of Resultado should be pinned by a negative case and a zero case. CopiarLinhaAnterior should be checked at row 1 and at row 2, and it must not overwrite a cell that already has a value.